Two window-level test files each carry their own identical copies of a mouse-event helper and a helper that builds a shown, ready main window. The copies can drift apart as the tests grow. One shared definition is wanted, so both test suites drive the window the same way.

Right now this test file and the main-window test file each define sendMouse and shownWindow in an anonymous namespace, with the same bodies. sendMouse builds a QMouseEvent with left-button semantics, using no button on moves and no held buttons on release, and sends it straight to the widget. shownWindow resizes the window to 1100 by 760, shows it, returns nullptr if exposure fails, and then runs doPreProcessing(false). Any fix to one copy would have to be made by hand in the other. I'll move both into a shared header next to editor_fixtures.h, in the kltest namespace where TestImage already lives, and pull them in with using-declarations. That way the call sites stay untouched.

This file's anonymous namespace still holds viewShot, so it stays open here. The other file's namespace only held these two helpers and can go. The shared versions probably need to be inline to avoid ODR clashes when several test binaries include them. The existing tests should pass unchanged, which is the only behaviour to pin down.